Several lines in the speech form parser run past the column limit the rest of the code base keeps. Examples are the prosody field table entries and the early rejection of oversized bodies. Reformat them so they match the project's formatting style and a formatter check comes back clean. Behaviour, messages and limits must not change.

This file has a few lines that run far wider than the others. The pitch and volume entries in the `known` field table in `collect_prosody` are too wide, and so is the one-line `if` in `parse_speech_form` that returns a 413 `FormError` when `body.size()` exceeds `max_body_bytes`. Other files changing with this one get the same treatment: long signatures, calls and `if` returns are wrapped, aligned comments are realigned, and includes are sorted. So the goal is a consistent formatter pass, not a fix in logic. I wrap the pitch and volume entries after the member pointer and put the description string on a continuation line. I move the 413 return onto its own indented line and keep it brace-free, as other single-statement returns in the project are.

Nothing semantic may move. The field names, parser function pointers, member pointers, description texts and the 413 reason string "request body too large (texts up to 100000 characters)" all stay byte-for-byte the same, and so does the `>` comparison. No new test is needed. Existing form-parsing tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.